The order-value lookup, which sums Net plus VATAmt per SoNo from SOItems, is copied by hand into several reports, including the Sales Orders Not Invoiced listing, the Day Book and the orders-not-paid report. Any fix to how an order's value is worked out must be repeated in each copy. We want one shared way to do it, so every report prices orders the same way.

SONotInvListing builds its own QHash of order values today. It runs a grouped SELECT over SOItems, restricted to the SoNo values coming from a subquery on SO with the listing's where clause and params. For each SoNo it stores the sum of Net plus the sum of VATAmt. The Day Book and OrdNP builders each carry the same loop. The only difference between them is the subquery text and its parameters.

I'll move that loop into the shared reports common code as OrderValues. It takes the SoNo-selecting SQL and its params, and this file will include "reports/common.h" and call it with "SELECT SoNo FROM SO" plus where. The helper has to wrap that text in the same "IN (...)" and "GROUP BY SoNo" as before. Otherwise the SQL would no longer be the same grouped query over SOItems. I'm leaving the skips lookup from Types here, since it is local to this listing. A test should pin down that the listing's order values are the same before and after the change for a filtered selection. Orders with no SOItems rows should still be missing from the hash.